The random stream writer can emit CCLM chroma modes that the decoder refuses. Today it only rejects CCLM for a joint (single-tree) unit when a luma-tree PCM unit of a local dual tree lies beside it. Constrained intra prediction causes the same mismatch. Under it, a luma-tree unit that is not intra (a block copy, for example) is unavailable to luma while the intra chroma unit over the same node still counts as a neighbour. The down-sampled luma then misses a side that chroma sees. The writer should avoid CCLM in that case as well, so that streams with constrained intra and local dual trees still decode.

Right now xIntraChromaPredMode demotes a CCLM direction (67 up to but not including 70) to WRITER_DM_CHROMA when xPcmLumaTreeBeside reports a neighbour. That helper skips units that are themselves in a separate tree. For a joint unit, it scans luma positions along the left column for twice the block height and along the row above for twice the width, staying inside the picture. It returns true when the luma coding unit found there is PCM and isSepTree. PCM units are never marked decoded, so luma loses that side while the local dual tree's chroma unit still shows it, and the decoder rejects the cross-component model.

Constrained intra prediction breaks the two channels apart in the same way. With constrained_intra_pred_flag set in the PPS, non-intra units are not used as references. A luma tree made of block-copy units sits next to a chroma unit that is intra, so only luma loses the side. The random intra stream generator is about to set that flag from the seed and draw local dual trees, so this case will come up. I'll widen the neighbour test rather than add a second scan. A position is hidden when the neighbour is a separate-tree unit that is either PCM or, under constrained intra, not CU::isIntra. The scan ranges stay the same. The helper needs a name that covers both causes, xHiddenLumaTreeBeside, and the message passed to xReplace changes to match. The declaration in the header follows. I only need to look at the luma unit: the chroma unit of a local dual tree is intra here, and a hidden chroma side would be a different situation.

This sits next to the decoder's reference scan, which no longer lends luma's availability to chroma. Tests should pin down both sides. One test should show that a joint block beside block-copy luma units under constrained intra gets its chroma reference from the chroma units alone. A random-stream test with constrained intra and local dual trees should then decode without the CCLM refusal.